The print panel and the quick-print code still use leftover, meaningless names. The heading label in the panel table is "Label42". The preview dialog class is TPreviewForm. Handlers are called DruckBClick, VorschBClick, mEntClick, oEntClick and bandlisteClick, which name the widget that was clicked instead of what happens. This makes the code hard to read and to search. Other parts of the program are getting the same cleanup. The print panel, the quick-print menu actions and the preview window should use descriptive German names. What the user sees and how it behaves must not change.

Today DruckPanel builds its widgets from the panelZeilen table. The first entry is a Label with the object name "Label42" and the text "Überschrift". It acts as buddy for the heading field UeberE. The Drucken and Vorschau buttons emit the panel signals DruckBClick and VorschBClick, and pressing Return in the field emits VorschBClick too. Listendruck forwards those signals to its own slots of the same names. Its menu actions call mEntClick, oEntClick and bandlisteClick(art), and it owns a TPreviewForm. All of these names describe a widget or an event, not an action. A reader has to trace each connect to learn that mEntClick prints the test list with the decision, or that bandlisteClick picks which list goes to the heading panel.

I want to rename by meaning. DruckBClick becomes drucken and VorschBClick becomes vorschauZeigen, both on the panel signal and on the Listendruck slot. mEntClick and oEntClick become testlisteMitEntscheidung and testlisteOhneEntscheidung. bandlisteClick becomes listeWaehlen, since what it does is check schnelldruck_.bandliste(art), show the panel and select the heading text. TPreviewForm becomes Vorschaufenster, and its inner tAlPreview becomes Vorschauansicht. The label's object name becomes "UeberschriftL", so it reads like the "UeberE", "DruckB" and "VorschB" entries in the same table.

I could have kept the old method names and added wrappers, or renamed only the classes. I decided against both. Wrappers would leave two names for each action, and a half-done cleanup would leave mixed styles. Because every connect uses a member-function pointer, the compiler catches any name I miss. That makes a full rename low-risk.

Some things must stay the same. The user-visible texts "Überschrift", "Drucken", "Vorschau" and "mit/ohne Entscheidung" do not change. The accessible name on the field does not change. The QAction object names "mEnt" and "oEnt" stay, and so do the preview dialog's object names "PreviewForm" and "Preview". Tests or scripts probably look those up by name. The label's object name does change, though. Anything that finds the label as "Label42" through findChild or a style sheet has to be updated, and I still need to search the project for it. The slot bodies, the art -1/-2 dispatch in menues, the Escape action and the druckerFrage lambda keep their logic. Listendruck's accessor keeps the name previewForm() and only its return type changes. That avoids touching more callers than needed.

Beyond this file, the header has to change: the forward declaration, the signals and slot declarations, and the member and accessor types. The preview dialog's source and header change as well, where Button1Click and Button2Click become drucken and schliessen. Notenfeld and Notenpanel get the same kind of cleanup in the same pass. Any test that calls the old slot names directly needs updating, so I need to check the tests for those.

A test should pin down the wiring, not the names. Clicking DruckB with heading text should set schnelldruck_.ueberschrift, hide the panel and print. Clicking VorschB, or pressing Return in UeberE, should open the preview with that heading. Escape should hide the panel without printing. The "mEnt" and "oEnt" actions should trigger the test lists with and without the decision. A test should also confirm that the label is found as "UeberschriftL" and is still the buddy of the heading field.